When an icon file is built from an executable's resources, a crafted icon group can list the same image thousands of times. That yields an icon file far larger than the executable itself, up to nearly 2 GB. Such groups should be rejected, with no icon produced.

IconFileFromResources walks the `count` entries of the group. For each one it looks up the image by ID with FindResource, writes the 8-byte entry prefix, the size and the offset, and bails out only when the image is missing or when `offset + image->data.size()` would exceed 0x7FFFFFFF. That cap keeps offsets within 32 bits, but it still lets a tiny input repeat one large image until the output approaches 2 GB. Lowering the cap would only trade one arbitrary limit for another. Silently skipping repeats would desync the entry count already written in the header. A legitimate group never needs the same image twice, so I reject the whole group as soon as an image pointer repeats.

I check membership with std::find over `images`. Since `count` is a u16, the linear search stays cheap. I still need to confirm that `images` is filled with each accepted image pointer in this loop, and that `<algorithm>` is included. The missing-image case and the size cap stay as they are.

Tests should cover three cases:
- A group that repeats an ID returns empty.
- Distinct IDs still produce a valid file.
- A missing ID still returns empty.